When a service address or request URL contains "user:password@" credentials, some error messages print it in full. An example is the refusal to follow a cross-origin redirect, and another is the rejection of a URL containing control characters. Access tokens then show up in terminal output and logs. These messages should name the address without the user information.

Today checkRedirect passes the raw from and to URLs to serviceAddresses, and the resulting address and target are placed into the error text. validateRequest quotes req.url with goQuote when it finds a control character. Either path can print a token embedded in the authority part. Other error builders for service addresses are being moved to a shared base::withoutUserInfo helper, which replaces the git-remote-specific stripURLCredentials. These two messages should use the same helper so every printed address is treated alike.

I strip the credentials only where the text is built for display. The origin comparison in checkRedirect keeps using the raw URLs, so the redirect decision does not change. The helper leaves URLs without "://" unchanged, as well as URLs that have an "@" only in the path. Those are fine here. A test should check that a redirect error and a control-character error with "u:p@host" omit "u:p@" while the host and path still appear.